The experiment saver's header and source don't follow the project's brace and indentation conventions. Namespace and class braces sit on their own lines elsewhere, access specifiers are indented, and long initializer lists are wrapped inconsistently. Make them match so the code reads uniformly and automated formatting stops producing noisy diffs.

The header opens the oxtiva namespace and the TExperimentSaver class with the brace on the same line. Its public and private labels sit flush with the class keyword. The source file has the same same-line brace on its namespaces. It packs the VariableEdits return list into uneven multi-column rows and wraps the ternary in Content() awkwardly. It also defines ReportFailure as a one-liner. None of this is a behaviour problem. It is layout that disagrees with the style the rest of the project probably uses, so every automatic reformat touches these lines.

I'll apply the formatter's rules across both files instead of hand-editing. Hand edits would drift again on the next run. The one risk is the VariableEdits list. Putting one entry per line must not drop, reorder or duplicate any of the 31 entries, including the nullptr placeholder and the repeated FGpO2 and DataPointLength entries. A test that saves and checks each VARIABLES row against its edit would confirm the order is unchanged.